When the system refuses to create a worker thread, row-band processing fails. This happens under an address-space limit too small for a thread's stack, or when the user has no threads left. The call should still succeed, running each row exactly once on whatever threads exist, at worst only the caller.

Today the thread pool grows itself inside the locked section by calling threads_.emplace_back in a loop until it reaches job.helpers. If the system cannot make a thread, std::thread throws std::system_error, or the vector or the thread state throws std::bad_alloc. That exception escapes while job_ and generation_ are not yet set, so the whole band run fails. A missing helper is not a reason to fail. The caller can still do the work. So I will move the growth into a helper that stops at the first refusal and swallows just those two exception types. After that I clamp job.helpers to threads_.size(), so the job only counts on threads that exist. Bands then fall to the existing threads or to the caller alone. I believe the band hand-out already lets the caller take any band nobody else claims, but that needs a check, or rows could go unrun.

The test should run in a child process and set an address-space limit below one thread stack, here 1 MiB. It should use a thread count of 4 and call RunRowBands over an odd height such as 997. It then checks that every row ran on the caller thread, and that the call returned true. The test gets skipped under AddressSanitizer, whose shadow memory won't fit under the limit. Pixel allocation under such limits probably needs a similar retry elsewhere.